The byte scanning tests only cover the block-marking forms, one function per processor form, and lines reach callers as bare string views with their marks set up separately on the reader. Now each processor form should come as one set that the rest of the program picks once, and the per-position marking of a line of any length should be checked directly. The check must cover windows that lie wholly inside a text and windows that run past its end, for texts around 64 bytes long. It matters because a window that reads past the end must never report a mark beyond the text.

Today the test file asks `bytescan::markBlocksForms()` for a list of `NamedMarkBlocks` and calls each entry's `form` on three 64-byte blocks, checking the breaks and the digit and two-character masks against a byte-by-byte reading. In the implementation, the narrow, AVX2 and AVX-512 block markers sit beside a separate pairs-found pointer. Each is picked by its own `widest` helper at startup through `__builtin_cpu_supports`. I am gathering these into one `Forms` value per processor form, with a name and a `markBlocks` member among others. `formsHere()` lists the forms this machine can run, `chosenForms` holds the one in use, and `useForms` switches it. The existing block test only needs renaming: it iterates `Forms` and calls `form.markBlocks`.

The new piece to pin down is the masks at a position of a line. A `Window` takes 64 bytes from a position. It reads in place when at least 64 bytes remain and otherwise zero-fills a local copy. Because of that copy, a mark for any byte other than zero cannot appear past the text's end. `masksAt(text, from, first, second)` builds a `LineMasks` from that window. I could instead test only through `LineReader`, but a direct test of the window is simpler. It isolates the edge at the end of the text from line splitting.

The edge cases are the empty text, a `from` equal to the length, a `from` one past the length (where `left` is clamped to zero), and lengths just under, at and past 64 and 128. So I run lengths 0 through 140 and positions 0 through length+1. I draw from a small alphabet of digits, '/', 'Q', space and a high byte 0x82. The high byte matters because the SSE2 digit test subtracts '0' and compares unsigned, so a byte above 0x7f must not count as a digit. A seeded `std::mt19937` keeps the runs repeatable, which means the test file needs `<random>`.

The expected masks only set bits for `i < length && i < from + 64`, shifted by `i - from`, so anything past the end must read zero. Elsewhere the line reader tests move to a `Line` with `bytes`. They also compare against a plain `find('\n')` reference and loop over every form, restoring the chosen form afterward.